When a rewrite produces hundreds of megabytes, the final flush to disk stalls for a long time, because nearly all the dirty data is still waiting to be written at that point. The output should reach the disk steadily as it is produced, so the ending flush finishes quickly.

BlockWriter buffers bytes in buffer_. When they no longer fit, writeBeyond writes them out, and flush() ends the job. Nothing asks the kernel to start writeback before then, so every dirty page of a large output probably piles up in the page cache, and the closing flush, which presumably syncs, pays for all of it at once. My plan is to count each byte that goes to fd_ in a written(count) helper. Whenever at least kWritebackStep (8 MiB) has built up past writebackFrom_, I start writeback for that range without waiting, probably with sync_file_range's write flag. Then I advance writebackFrom_. Syncing in the middle of the run would block the writer. Starting writeback lets the disk work alongside the writer.

The counters need 64 bits because outputs can pass 4 GiB, so I include cstdint. The offsets are counted from the bytes this writer has written, while fd_ may not start at file offset 0. I still need to check where the writer begins and whether the range has to be shifted by a starting offset. Every write path, both writeBeyond and the buffer drain in flush(), has to call written(). If the writeback call fails, that should probably not be an error, since the final sync still guarantees durability. A test should check that the output is byte-identical across sizes below, at, and above 8 MiB. It should also check that writebackFrom_ only ever advances in whole steps.